Skin elements named `player_render` are dropped when a window loads, because the ad-player control factory returns nothing. Windows that expect an ad player render without one. These elements should be built as a real ad-player control, and the window test should stop expecting them to be absent.

Today newAdPlayerControl returns nullptr, just like newBrowserControl and newAnimControl. The comment above those factories says that when a factory returns null, its skin elements are skipped. That is why the window test currently lists `player_render` with `bk_screensaver`, `cef_control` and the others as controls FindControl never finds. The ad-player control already exists as qd_comp::AdPlayerControl, which the playback tests exercise, so the factory can simply construct one. I'll leave the browser and animation factories alone, since their controls stay out of this build.

In the window test, I'll take `player_render` out of the must-be-null list. Checking only for a non-null control would be too weak, so I'll assert that FindControl returns a control that dynamic_casts to AdPlayerControl. That pins down that the factory built the right type and not just any control. The test also needs the AdPlayerControl header. The other skipped names and the `kept` check stay as they are.